The web server's replies carry a blanket "Access-Control-Allow-Origin: *". The "/" index page sends it, and so does every plain-text API reply. Other files under the web root send no CORS header at all. The pages under web/ are public, so any origin may read them once the request is accepted. The answer should name the requesting origin, never "*", and should say that it varies by Origin. Requests with no Origin, an opaque one or a malformed one should get no CORS lines. The index and other files should behave the same way.

Right now CHttpTest keeps two option sets. indexOptions_ serves "/" with the extra header "Access-Control-Allow-Origin: *". fileOptions_ serves every other path with no header at all. On the server side, SendHttpResponse hard-codes the same wildcard line into each 200 reply. The server is gaining a request gate: it admits each request and hands back the CORS lines for it, and SendHttpResponse then prints whatever the gate gave the connection. So the wildcard goes away there. The static pages still need their own answer, because mg_serve_http writes its own headers and never passes through SendHttpResponse.

I drop indexOptions_ and make Index simply call GetFile, so both paths share one policy. GetFile copies fileOptions_, and only when the request carries an acceptable Origin it sets extra_headers. The value is built by parsing the Origin header with ParseOrigin. An opaque or unparsable origin is rejected. The origin is re-serialized and passed to CorsHeaderLines, which I expect to give the Allow-Origin and Vary: Origin lines. Those lines end in CR LF, but extra_headers wants the block without the final CR LF, so I trim the last two characters. The string has to stay alive across the mg_serve_http call, and it does, because it is a local in GetFile. Copying the options per request leaves fileOptions_ untouched, so one request's origin never leaks into the next.

Edge cases are a missing Origin, a "null" or opaque origin, and a malformed header; all three must produce no CORS lines. The server test's expected response loses the wildcard line. A test for the file paths should check that a valid Origin is echoed back with Vary: Origin on both "/" and a file. It should also check that no Access-Control line appears without one.